The installer has no way to tell a running shell to exit, and to stop its server with it, before it replaces or removes the shell's files. Applications need a way to receive such a request from another program of the same user. Applications that don't opt in should keep refusing.

Today ApplicationConfig offers second_launch, which lets a later launch hand its command line to the running instance. Nothing lets another program ask that instance to end. The single-instance message window is already the channel between processes, so I'll carry a quit request over it as a WM_COPYDATA message. The application side gets a take_quit_request(const COPYDATASTRUCT&) handler that returns TRUE when the request is taken. The message format belongs in a separate quit_request.hpp. I'm not folding this into second_launch because a quit isn't a command line, and overloading the arguments would be fragile.

The new quit_requested callback takes only Application&. Left null, the request is refused, so existing embedders don't change behaviour. The header's shape changes, so ABI_VERSION goes from 5 to 6 and the module has to report 6. Tests should cover three things. With no callback, the request gets FALSE back. With a callback, it fires once and returns TRUE. A malformed COPYDATASTRUCT is rejected.